The cable-load check misses System Exclusive messages that a file sends in packets, an F0 event without a closing F7 followed by F7 continuation events. Playback puts F0 in front of every packet, so the device receives separate messages, and the report should warn about it with a count and the first place it happens. The check also keeps a record of every message and changes the track records while it walks. It should measure without either.

Right now MeasureCableLoad takes a mutable PlayerState and runs an EventWalk over it, one track after another. It pushes a SentMessage for every message with a nonzero WireBytes into a vector, then stable-sorts the vector by tick to get playback order before it looks for the busiest second. That means memory grows with the number of messages, and the walk goes through the player's own track records. The header comment does say the records are left as they were, but the function still needs a non-const state to get there. The result also never records whether a SysEx was split across F0 and F7 events, so the report has nothing to warn with.

I want a single merged pass instead. I keep one cursor per track reading from the image and always take the next message by tick, with track 0 first and then file order at equal ticks. That removes the sort and the stored list, and the state can become const. For the busiest second, a ring buffer of per-tick sums that spans 2 × division ticks, closing windows as they age out, uses memory bounded by one second. An untimed file (division 0) sets timed to false and gets no window length. The CableLoad struct gains splitSysEx, firstSplitTrack and firstSplitTick, and the report adds a sysex_split warning that uses them.

Tests should pin down the count and the first location when there are several split messages. They should check ties at the same tick across tracks, and a window that ends exactly at its length boundary.